Saving a string to a file can destroy the data it was meant to replace. SaveStringToFile opens the target with truncation and writes straight into it. If the write cannot finish, for example on a full disk or when the file is over a size limit, the caller gets an exception but the old file is already gone or half-written. A failed save should leave the previous file exactly as it was, with no stray leftovers beside it. The failure should still reach callers, including Lua scripts, with the same error texts the file stream gives today.

Today SaveStringToFile builds a FileStream on the path with OPEN_WRITE | OPEN_TRUNCATE and writes the whole text. The truncation happens before a single byte is written, so the old content is gone before the write is known to succeed. When FileStream fails it throws its own message, "Failed to create file stream" or "Failed to write data to FileStream", with the path. Callers, including the Lua binding, rely on those texts.

The fix is the usual write-beside-then-replace. I write to a sibling file named after the path plus the process's system id and ".tmp", so two processes don't collide, and then swap it over the target in one step. This needs a new operation through the bundle layer: CanReplaceFiles and ReplaceFile on Bundle. The base returns false and sets FS_ERROR_NOT_SUPPORTED. PlainBundle maps both paths and calls a new FileSystem::ReplaceFile, which on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; the other platforms' versions still need writing. BundleSystem forwards both calls to the bundle for writing under its lock. A package bundle cannot swap files, so there I fall back to writing in place, as before.

I drop FileStream here and use the bundle calls directly. That way I can see the failure, close the file, and delete the temporary file before throwing. To keep the messages unchanged, I throw Exception::Panic with the stream's wording and the file system's error string. I capture that error string before closing, since close may overwrite it. WriteFile takes an int length, so I write in pieces of at most 1 << 30 bytes. A failed replace, such as a read-only target, reports "Failed to create file stream", which is probably the nearest match.

Tests should cover a file size limit both under and above the stream's buffer size, plus a read-only target. In each case the old content must survive, the thrown text must start with the expected message, and only the original file may remain in the directory. A package test should check that saves land inside the package with no temporary file left. A Lua test should check that the error reaches the script intact and the old file stays.